The report code's C++ formatting is inconsistent. Some structs and classes open their brace on the next line, and others on the same line. Trailing comments sit two spaces after the code in some places and one space in others. Long conditions break before `&&`/`||` in some places and after them in others. Line lengths vary too.

The reference-rewriting source, its header, the style/XML writer and the engine should follow one house style, so that future edits produce clean, reviewable diffs. Headers whose functions a file uses should be included directly rather than arriving by accident. Behaviour must not change at all.

Right now the reference-rewriting file mixes layouts. `isIdent` and `partValid` wrap their boolean chains with the operator at the start of the continuation line. Every inline comment in `rewriteRefs` (text literal, structured reference, error literal, quoted sheet name, unquoted sheet name) sits two spaces after its brace. The `expandSingles` condition in `adjustFormula` also leads with `&&`. In the header, `CellPart`, `AreaRef`, `Band`, `RowMap` and `MapContext` put the opening brace on its own line, while function bodies elsewhere differ. None of this is wrong, but it means every touch of these files invites incidental reflow. I want to settle the style once and apply it everywhere in one pass.

The style I'm settling on has these rules. Braces for types go on the same line as the declaration. Function definitions keep the brace on its own line, as `renderPart`, `partValid` and `rewriteRefs` already do. A trailing comment gets a single space before `//`. Binary operators end the line when a condition wraps, rather than starting the next one. The column limit is wide enough that `partValid` now fits on one line. The `while` scanning an error literal such as #REF! does not fit, so it breaks after `f.size() &&`. Short `case` bodies in `appendEscaped` get expanded onto their own lines instead of staying as one-liners. I prefer applying a formatter's output wholesale over hand-fixing only the spots that bother me. Partial cleanup would leave the files still inconsistent and the next edit would reflow them again.

The only non-whitespace change is include hygiene. This file gains `<cctype>` next to `<algorithm>`. The XML/style writer gains `<cctype>` and `<cstdio>`. There, `std::isxdigit` is plainly used in the `_xHHHH_` escape check. In this file, `isAlpha` and `isDigit` are its own helpers, so the need for `<cctype>` probably comes from a standard character function used elsewhere in the file. I should confirm that before adding it, so the include is not dead weight. Either way, adding the header cannot alter behaviour.

I have to watch for edge cases where reformatting could change meaning. Comments that label branches, such as "the row it named is gone" after `ref.invalid = true`, must stay on the line they describe. The aligned comments in `MapContext` (`currentSheet` and `copyBand`) should remain aligned after the space change. Nothing inside string literals or the `'"'`, `'['`, `'#'` and `'\''` character checks may be touched. Wrapping a long `throw Failure{...}` in the engine must keep the same `QStringLiteral` text and `.arg(outputFile)`. The `StringWriter::write` one-liner stays on a single line.

Beyond the files at hand, other sources in the project probably need the same treatment for the style to be uniform. I'll run the same formatting over them rather than leave stragglers. It may also be worth making the formatter check part of the build or review routine, so the style does not drift back.

For testing, there is no new behaviour to pin down. The point is that the existing tests for `rewriteRefs`, `adjustFormula`, `partValid` and the escaping code still pass unchanged. The formula rewriting outputs for #REF!, quoted sheets and band expansion, and the `_x005F_` escape, must be byte-identical. A useful extra guard would be a check that running the formatter over the tree produces no changes.